Files can only be saved through our file dialogs, which keep names that are not text by their exact bytes. There is no matching way to choose a file to open. Opening needs the same dialogs and the same exact handling of names, so files with such names can be opened as reliably as they are saved.

Today the dialog code is built only for saving. The base is SaveDialog, with SystemSaveDialog running zenity or kdialog, OwnSaveDialog as our own window, and SaveDialogPanel with an onSave hook and a save() step. I am turning this into one file dialog that takes a Purpose of save or open. Writing a second set of open-only classes would repeat the strict listing and the exact-name handling, so I am avoiding it. The panel gets onChosen and choose(). When opening, it accepts only a file that exists. When saving, it still asks before overwriting. chooseFileToOpen and setOpenDialogForTesting sit next to their save counterparts.

In this drawing file, the helper drawOwnSaveDialog draws our own dialog over a presets folder whose sub-folders and presets include names that are not text. I am renaming it drawOwnFileDialog to match the new names. It keeps its background number 16 and its output name browser-box-save-dialog.png, so the existing image stays comparable. The rest of its body still needs a look: wherever it builds the panel, it probably now has to pass the save purpose. Tests should check that the open purpose refuses a missing file and returns an existing file by its exact bytes.